When the installer can't write the uninstall entry because a link, or a file, sits where the registry store keeps one of its own folders or files, the error gives only a generic system reason. The message should name the offending path and say it is a link or the wrong kind of entry, so users can fix it.

Today register_uninstaller captures errno right after creating the key and setting DisplayName and UninstallString. On failure it passes system_reason(error, "the registry store could not be written") to registration_failed. The store is gaining a refusal reason of its own, registry_refusal(). It is empty after a success or after a plain system failure. It holds a message such as "\"<path>\" is a link, which the registry store does not follow" when the store itself refused. errno alone can't express that, so the errno path would hide the real cause.

I read registry_refusal() right after the writes, next to errno and before the close calls. I do it that early because I am not sure whether closing a key resets it. The text is a native path, so I run it through native_to_internal and clean, the same way other paths are handled here. When it is non-empty I prefer it; otherwise I keep the system reason. A test should place a link or a plain file at the store folder, at the entry's key folder, or at values.txt. It should check that the reported reason names that path and that whatever the link points to is left unchanged.